The T6200 and T4100 card classes each carry their own near-identical copies of the tag lookup, related-object bundling, key reference, info loading and CA object/slot detection logic. Any fix has to be made twice, and the two copies can drift apart. Each card should describe only what is specific to it, with the shared behaviour living in one place.

Right now T6200Card and T4100Card both override tag, related, key_reference, load_info_from_card, construct_ca_slot, is_ca_object and is_ca_slot. Their bodies mostly match. tag maps the PIV unblocking PIN to a card-specific PUK container tag. Otherwise it looks up tag_of_value, and failing that it searches FIRST_VALUE..LAST_VALUE for another value with the same reference that has a tag. key_reference throws a missing-key error when reference_of comes back empty. Apart from related, the copies differ only in data: the value range, object_from_id, tag_of_value, reference_of, the name function, the PUK tag (0x5F 0xC1 0x5F versus PUK_CONTAINER_TAG) and the CA_SLOT_1 value.

So I will move the algorithms into the TessarineCard base. Each card then exposes only small hooks: extension_values, extension_object, extension_tag, extension_reference, extension_name, puk_container_tag and first_ca_slot_value. I am not templating the shared code, because virtual hooks are enough. Related bundling needs care. T6200 classifies with is_*_value, while T4100 uses in_group and has no private keys. The base probably has to classify by the variant type that extension_object returns. Tests should pin down the PUK tag, the tag fallback through a shared reference, the thrown errors, and the CA slot detection on both cards.